The state county map window sizes itself badly. Under the program's skin, the caption bar and border are not counted, so maps such as Alabama and Texas come up cut off, with scroll bars, even though they would fit. The old size rules (a 750 width cutoff, a 550 height cutoff, and a remembered auto-size flag) are also inconsistent. The map should show whole up to 750 pixels on each side, and scroll only beyond that. Separately, a county seed point that is negative or off the map should neither be filled nor counted, and it should not blink.

Today the window's size comes from mapWindowSize, which takes the map size and an auto-size flag from the previous call. A map wider than 750 pins the window to 750 wide and the map's height. A map taller than 550 pins it to 550 high and the map's width, and the second rule overwrites the first. A map under both limits turns auto sizing on, and a map exactly at a limit keeps the old flag. When auto sizing is on, applySize resizes the window to the picture plus the tool bar. None of this adds in contentsMargins(). Under the skin those margins hold the caption bar and the border, so the scroll area gets less room than the map needs. That is why the Alabama and Texas maps show scroll bars and a clipped picture.

I want to replace the stateful rule with a pure one. I'll call it mapView(QSize): the visible part of the map is the map bounded to a square of kMapViewLimit, set to 750, plus two flags for whether it scrolls across and whether it scrolls down. With no remembered state, the results can't depend on which map was shown before. applySize then builds the client size from that view. It sets each scroll bar policy to always on or always off from the flags. If a bar is on, it adds the style's scroll bar extent to the other dimension. If the tool bar is visible, it adds the tool bar's minimumHeight and the layout spacing. Finally it grows the size by the window's contents margins plus the layout's margins. I'd rather size by client area this way than try to estimate the skin's frame after the fact, because the skin already shows up in contentsMargins(). Turning the scroll bar policies off explicitly also stops Qt from showing a bar when the size is off by a pixel. The sizing code in MostraForm7 and the autoSize_ flag go away, and so does the test's check of autoSize().

The seed check has its own issue. hasSeed() only tests that x1 and y1 are nonzero. A negative seed, or one past the right or bottom edge, still gets counted as worked or confirmed in colourStateMap, and Timer1Timer paints a dot there. Replacing it with hasSeedOn(QSize) requires both coordinates to be above 0 and strictly below the width and height. A point at exactly the width or height is already outside the image. I need to change both callers: colourStateMap should check against the picture's size, and Timer1Timer against picture_.size(). The floodFill test shows it already returns 0 for an off-map seed, so the real bug is the count, not the fill.

For edge cases: exactly 750 on a side must not scroll, and 751 must. A map over the limit on both sides scrolls both ways and shows a 750 square. The skin's frame has to be large for the layout test to mean anything, so I'll assert the top margin is above 10.

The tests should cover several things. The mapView table needs 700×500, 750×750, 800×600, 600×751 and 900×1200. The colouring test needs seeds inside, at zero, negative, and at the right and bottom edges, and only the inside one should count. Its fill should reach the corner, while the zero-seed confirmed county stays uncounted. The blink test should step through four off-map points and leave the picture unchanged.

The layout test applies the skin to windows for AL and TX and shows them. It then checks that neither scroll bar is visible, that the viewport equals the map size, and that the window equals the map plus 38 pixels of tool bar grown by the frame. The 38 is probably the tool bar's minimum height plus the spacing, and I should confirm that against the form.